The header for knnimp says the routine keeps its own work space instead of using workp, workn, iworkp and iworkn, but it does not say how large that work space is. Callers who size jobs against memory have no figure to go on. The header should state the approximate cost per matrix and per thread. Alongside that, the knnimp test file should drop three basic imputation-rule cases: mean-of-neighbours, the all-missing column, and zero neighbours. The ordering, thread-count and error tests stay as they are.

Today the header comment on knnimp explains the calling convention. Each row is computed by one thread, so the result does not depend on the thread count. The four work arguments are left untouched because the routine keeps its own work space. Out-of-range p, n or kn, or a memory shortage, go through the error handler before anything is written. What it does not say is what that private work space costs. Someone calling with a large p by n matrix can only guess. I want to add the figure: a row-major copy of x with its presence flags, about 9 p n bytes, plus 8 p doubles per thread. That is a plain statement of the allocation, and it sits with the existing note on memory shortage, so the reader sees both together.

In the test file, the imputation section holds three cases I am removing. MeanOfNearestNeighboursFromObservedValuesOnly checks that row 1's missing column 3 gets 5.0. It also checks that row 2 is filled with 1.1 from rows 1 and 3, that both indicators become 1, and that every other cell is left as the caller set it. ColumnNoNeighbourCanFillGetsZeroAndIndicatorTwo checks that a column missing in every row gets 0.0 with indicator 2, and that a row with irmiss 0 is not touched. ZeroNeighboursFillNothing checks that kn of 0 writes 0.0 with indicator 2 for each flagged missing cell and leaves observed cells alone.

The tests that stay in that section are RowWithNoSharedColumnRanksLast and EarlierRowAtDistanceZeroRanksBeforeTheRowItself. They check neighbour ordering. The earlier section still has the check that the result matches the one-row imputation for any thread count. KnnErrors still covers out-of-range sizes. So the file keeps tie-breaking, determinism and argument checking, but no longer states the basic fill rules directly.

That is the part I have to be careful about. The three removed tests pin real behaviour. Observed values only feed the mean. Imputed values are never reused for other rows. A column with no usable neighbour gets 0 and indicator 2. Rows with irmiss 0 are skipped. kn of 0 is a valid argument, since 0 <= kn <= p - 1, and it fills nothing. Before dropping them I need to check whether these rules are asserted somewhere else in the project. If they are not, I should keep equivalent cases, because a regression in any of them would otherwise go unnoticed. The one-row comparison test would only catch such a regression if its reference computation is independent of the code under test, and that still needs a look.

There are two edge cases I want to keep in mind even if those tests move. The first is the zero-neighbour path: kn of 0 passes validation, so it must not divide by zero. It has to produce the 0 and indicator 2 result. The second is that a row missing the very column being imputed has to be excluded from that column's mean, not counted as a zero. Whatever coverage remains should still exercise both.

No code in the routine itself changes here. The memory figure in the header has to match what the routine actually allocates: the row-major copy, the presence flags, and the per-thread buffers. I should confirm that against the allocation code rather than trust the estimate. If the layout changes later, this comment is the thing that goes stale.